The tape drive-mode code ("/lbsize", "/lbsize ms" and the variable block limit check) builds and reads the MODE SELECT/MODE SENSE parameter list by raw byte offsets in a buffer that the SCSI session shares across commands. It also reads each command's result from the session's "last command" state. Because of this, reading the block length can pick up stale or partial descriptor bytes. The same byte layout is also hand-written again in the emulator. The block length read back should be 0 whenever no whole block descriptor arrived. The bytes sent and received must stay the same.

Today set_block_mode clears the session's shared mode_data buffer and fills it in by index. Byte 2 is 0x10 for buffered mode, byte 3 is 8 for one block descriptor, byte 4 is the density code, and bytes 9 to 11 hold the logical block size, big-endian. It then calls mode_select with MODE_PARAMETER_LIST_LENGTH. If the drive rejects PF=0 as an invalid field in the CDB, it calls again with PF set. read_block_size calls mode_sense into that same buffer and takes big_endian_field(mode_data, 9, 3) as the block size. check_variable_block_limit reads the session's interrupted() and command_failed() flags, then clamps outcome.true_transfer_length to the size of its limits array.

The weak spot is read_block_size. The comment says a header-only answer leaves the block length at 0, but that only holds if the buffer's bytes 9 to 11 happen to be zero. A mode select earlier in the same run wrote the block size into exactly those bytes. So if a drive answers MODE SENSE with a header only, or with a descriptor cut short, the old value is probably read back unless the session clears the buffer first, and I would have to check whether it does. The offsets also live in three places: here, in the emulator's mode_select and mode_sense, and probably in tests. Each copy encodes its own idea of what a valid list is.

I want one shared description of the mode parameter list: device-specific byte, whether a block descriptor is present, density code and block length. It needs one encoder and one decoder, both aware of select versus sense framing. The decoder only reports a block length when the descriptor arrived whole, so a header-only or short answer gives 0 by construction. I could instead keep the shared buffer and zero bytes 9 to 11 before each mode sense. That fixes this one read but leaves the duplicated layout and the coupling to session state in place. Command calls that return their own outcome remove the need to ask the session afterwards and the risk of reading a later command's status. moved_within then takes over the clamping that each caller did by hand.

Edge cases to handle:
- The PF retry must send the same list as the first attempt, so I build the list once and pass it to both mode_select calls.
- The MODE SENSE allocation still uses MODE_PARAMETER_LIST_LENGTH.
- The length sent for MODE SELECT now comes from the encoder, and it must still be 4 bytes of header plus the 8-byte descriptor.
- For READ BLOCK LIMITS, a short answer still has to fall under the existing rule that only a whole answer gives a limit. Clamping to sizeof limits must keep working.
- An interruption still returns -1 before any failure is judged.

Other code has to follow. The emulator should decode and encode through the same helpers and map decode errors to its sense codes. A bad descriptor length maps to invalid field in parameter list, and a short header or short descriptor maps to parameter list length error. The health code should take results from returned outcomes and last_outcome(). Inquiry and request sense should take caller buffers. The command builder tests lose the session's own buffers as their expected data pointers. With all that done, the cstring include here is no longer needed.

Tests should pin down:
- The MODE SELECT bytes on the wire: byte 2 is 0x10, byte 3 is 8, byte 4 is the density, and bytes 9 to 11 hold the block length, so the wire format is provably unchanged.
- The PF retry sends an identical list.
- read_block_size returns 0 for a header-only answer and for a truncated descriptor, even right after a mode select that set a nonzero size.
- The variable block limit check gives no limit when READ BLOCK LIMITS returns fewer bytes than its full size.